Text fields read from XML files still contain raw entities. Names and addresses come out with "&apos;", "&gt;" or "&lt;" where the file meant an apostrophe, '>' or '<'. The fields should hold the real characters, without a '<' in the file text being mistaken for a tag while parsing.

The cleaning rule tables either strip "&quot"/"&amp"-style entities or turn a bare '&' into a space. So "&apos;" and "&gt;" end up mangled. Apostrophe and '>' can safely become characters during cleaning. '<' cannot: the readers later scan the cleaned file for tags, and a literal '<' would look like a tag. So the cleaning rules leave "&lt;" as is. Each place that pulls a field's text (element content, address, name) then turns it into '<' itself. I add a small helper, tekstBezEncjiLt, in the cleaning module that copies a string_view and replaces only the exact "&lt;" sequence.

Other entities such as "&gt;" stay untouched by the helper. So do fragments like "&l" or a trailing "&lt" with no ';'. Back-to-back "&lt;&lt;", though, becomes "<<". The field call sites switch from plain std::string copies to this helper. A test should cover mixed input with those near-misses, and also the empty string.